When the javac wrapper starts its background compile server, the server's java process picks up JDK_JAVA_OPTIONS from the user's environment. Plain javac never reads that variable, so the server can behave differently from real javac, for example switching message language. The server should ignore it.

Today the launcher forks and execs java for the javac server with the environment it inherited. On Windows it already clears the names in jdklaunch::kVariables before runServer, but JDK_JAVA_OPTIONS is not one of them. The java launcher reads JDK_JAVA_OPTIONS and javac does not. So a user who sets something like -Duser.language for their java runs quietly changes the server's locale, and the output no longer matches javac byte for byte. The variable is the launcher's own input, so I would rather not add it to kVariables. Clearing it right before starting the server seems the narrowest fix: unsetenv before execv on POSIX, and SetEnvironmentVariableW with a null value on Windows, each with a comment saying why.

The test already sets up the server environment. I'll add JDK_JAVA_OPTIONS=-Duser.language=en there, so the test also records that the variable belongs to java and not to javac. Then I'll check that the environment the started server records contains neither a TARNELJAVA_ name nor JDK_JAVA_OPTIONS. That pins down both kinds of clearing in one test.